Several test files each build a blank GPS_POSITION by hand: zero it, set the version and size, then set the valid fields and fix type. The copies can drift apart. One shared way to make a blank reading with given valid fields and fix type is wanted across the tests.

In this conversion test, the local `reading(valid, fixType)` helper zeroes a GPS_POSITION with memset. It sets dwVersion to GPS_VERSION_1 and dwSize to GPS_POSITION_SIZE, then fills in dwValidFields and FixType. The same block appears in `fullReading` and in several `makeReading` helpers, and its zeroing, version and size part alone in the driver test's `emptyPosition`. A common helper beside the simulated driver's harness is the natural home, because most of those tests already include it. Here I include the simulated driver header and make `reading` forward to `blankReading(valid, fixType)`.

I keep `reading` as a thin wrapper rather than rewriting every caller. It keeps the default of GPS_FIX_3D, so the call sites stay as they are. The only behaviour to preserve is that every other field stays zeroed. That is worth checking in `blankReading` itself, since conversion tests depend on unset fields reading as zero. The existing conversion tests should pass unchanged.